The view-cell code is full of bare magic numbers: "3" for the number of view modes, "0" for the current-frame cell, and "six cells" baked into names. These should be expressed through named constants. That way, a change to the modes or the edit cells cannot silently leave one of these checks wrong.

In MCViewCells, FourFramePage and GetFourFramePage both guard with m_layouts.GetCount() >= 3 before calling GetLayout(kViewModeFourFrames). The 3 is really the number of view modes that CreateLayouts pushes. Since CreateLayouts is moving to loop over kViewModeCount, the guard should compare against size_t(kViewModeCount). Otherwise the two would drift if a mode were added. I prefer the constant to simply dropping the guard, because GetLayout's own range check is a separate concern. The count comparison still documents "all layouts were created." The cast avoids a signed/unsigned comparison against GetCount's size_t. The constructor comment about "six cells" becomes stale once SetSixCells is renamed to SetEditCells, so I'm dropping it.

Elsewhere, the six-cell naming becomes edit-cell naming, and ActiveCellIndex() == 0 becomes kCurrentFrameCell. Tests should keep pinning the edit layout's cell count at 6, and check that GetLayout(3) still returns null.